When image cleanup cannot read a goods folder, the message box reason comes from the standard library's error text. The rest of the message is Chinese, so this reason is probably not in the seller's language. The reason should use the app's own wording for that system error, and the image sync test should expect it.

The image sync test builds its expected reason from std::make_error_code(std::errc::not_a_directory).message(), converted to UTF-16. That is the C library's text, so it depends on the runtime locale and probably reads in English. Elsewhere, reasons for the seller now come from GetSystemErrorText with an explicit error number, declared in velqor/foundation/system_reason.h. The account store and the picture viewer already take their reason lines from it. The cleanup path in image sync probably does the same or is about to, which still needs a look. Its test must then expect exactly that wording and not the library message.

I build the expected text with GetSystemErrorText(ENOTDIR). I swap <system_error> for <cerrno> and include the new header. ENOTDIR is the error for the case: a file named like the folder, created with WriteBytes. The test should pin the whole box text. That is the folder name, then the reason for ENOTDIR from the shared wording, then the line saying no picture was deleted. This way a raw library message cannot come back unnoticed.